When a windowed pantrel exe on Windows has its standard output or error redirected to a file or pipe, the text has bare LF line ends. Notepad on Windows 7 shows it all on one line. Redirected output should use CR LF line ends. Console output should stay as it is.

Today HandleStreamBuf splits by target. For a console it converts the pending text to UTF-16 and hands it to WriteConsoleW. For a file or pipe it writes the pending UTF-8 bytes unchanged through WriteFile, in a loop until everything is written or a write fails. Our messages end lines with '\n', the Linux way, so redirected output carries bare LF. That is the problem for Windows readers.

I will convert only on the file/pipe path, just before the WriteFile loop. I will not touch the console branch, because WriteConsoleW handles '\n' itself. A '\n' that already follows a '\r' must not gain a second CR. The check compares each byte with the previous byte within pending_. The header comment needs to say "CR LF to files", and the class comment needs to say "CR LF line ends" instead of "as on Linux". A Windows-side test should probably pin down that redirected output has CR LF and no doubled CR.